When a listing holds so many or such long names that building the collation sort keys would be too costly, the file list still tries to sort. It should instead keep the rows in folder order, turn sorting off, and let the window warn the user that the list cannot be sorted. Callers need to learn that sorting failed, and tests need a way to reach the limit without millions of files. Names shown in the list should also keep to one line and read in the order of their bytes, even when they contain line separators, C1 controls or directional formatting characters.

Today setRows, setSorted, setSortKey and setSortOrder return nothing. sortKeys hands back a reference to a SortKeys built for the column, so there is no way to say the keys could not be made. SortKeys can now stop at a byte limit, MaxBytes, and report isComplete(). The model must pass that failure on. I'll make sortKeys return a pointer, null when the keys are incomplete. sortRows and setRows then switch m_sorted off and return false, and the setters return what sortRows gives. A setter that changes nothing returns true. The failed SortKeys object stays cached in m_keys, so repeated header clicks don't rebuild it only to fail again.

For tests, the real limit is far too large to reach. I'll add setSortKeyLimit, stored in m_keyLimit and set to SortKeys::MaxBytes in the constructor. Changing the limit clears m_keys, so the next request rebuilds the keys under the new limit. The window has to check the returned bool and show a warning that uses FileRows::limitReason(); that caller code still needs a look wherever it sets rows or sort state. A test, tooManySortKeyBytes, should check that a low limit makes setRows and setSorted return false, leave isSorted() false, and keep the listing order.

The displayText comment also needs to say more. C0 controls and DEL stay as Control Pictures. C1 controls, U+2028 and U+2029, and the directional embeddings, overrides, isolates and marks show as "<U+XXXX>". Otherwise a name could break its line or display its extension reversed. Ordinary right-to-left text and ZWNJ must stay unchanged. While I'm here, the removeRows bound check should compare count with rowCount() - row rather than adding row + count.